Saving scores and printing through the atomic writer misbehaves around the file itself. It claims "<name>.tmp" beside the target, deleting whatever is there and failing outright when something like a directory holds that name. A symbolic link to a file not yet created is replaced by a plain file. A named pipe or device given as the print target is refused or replaced. The in-place fallback can still leave a half-written file on a full disk. Failures come back as a bare errno. I want saves that never touch other people's files, that keep links intact, and that report a readable reason.

Today the constructor does most of the work. It resolves a symbolic link with realpath, which gives up on a dangling link, so that link is replaced under its own name. It probes the target with a non-blocking O_WRONLY open, unlinks "<target>.tmp", and creates that name with O_EXCL. Print streams through vfprintf into the temporary. When the folder refuses new files, it falls back to an in-place stream with a static 64 KiB setvbuf buffer. The text stays in that buffer until Commit flushes it and then truncates. The only report is error_, a single errno.

The fixed temporary name is the root of several faults. The up-front unlink deletes a stranger's "notes.tmp". A directory named "Scores.txt.tmp" makes every save fail. I'll use mkostemp on "<target>.tmp-XXXXXX" instead, so the name is ours alone and nothing is removed beforehand. mkostemp creates the file 0600, so I have to set its mode explicitly. An existing file gives its own mode. A new file gets 0666 less the umask, as fopen would give. The only way to read the umask is to set it and put it back. That is fine as long as the program stays single-threaded, which the old static buffer's comment already claims, but it is worth keeping in mind.

For links, I'll replace realpath with my own readlink loop. A relative link is resolved against the folder the link lies in. ENOENT or EINVAL means I have reached the final name, even one not created yet. After MaxLinkHops hops the loop gives up with ELOOP, the same limit the kernel uses. The header's description of FolderWrittenBy has to say that it follows links to files not made yet.

I'd rather not keep a FILE* at all. Print will format into a fixed in-memory text buffer and mark an overflow, which Commit reports as EFBIG. Commit then does everything in one place: resolve, stat, and dispatch. A regular file gets the writability probe and then the temporary-and-rename path. A missing target gets the temporary directly. Anything else depends on a new SpecialTarget argument. Refuse, used for the score file, fails with FileKindText's wording. WriteInto, used for print output, writes into a FIFO or character device. A FIFO with no reader fails with ENXIO and a clear reason. A FIFO with a reader is written non-blocking, with a bounded poll wait, so the window never hangs. A device is switched back to blocking mode. FileKindText moves here from the score-file code, and it now masks with S_IFMT so a raw st_mode works.

The in-place fallback must fail before it changes any byte. I'll check RLIMIT_FSIZE against the length first, because a write past that limit fails even inside the file's old size. Then posix_fallocate reserves the whole length, and posix_fallocate returns its error instead of setting errno. Only after that do I seek, write, truncate and fsync. The score-file identity built from the stat that Commit used to return goes away, because Commit now fills in a SaveFailure with the error and a reason. When the temporary cannot be made, the reason names the folder. Callers that took an int* need updating.

The tests should pin down several things. The size-limit test keeps the old bytes and reports EFBIG with the reason "File too large". A "Scores.txt.tmp" directory no longer blocks the save. A "notes.tmp" file beside the target survives. Writing through a link updates the file it points to and leaves the link as a link. A link to a missing file creates that file where the link points. No temporary is left behind after any failure.